Finding text in the movements list is meant to match what the user sees in the long date column and the number column. It should be the database that tells which movements match, so a large shop does not need every line's shown text built before a search can answer. The result must be exactly the set of listed movements whose shown date or number holds the text. Separately, the list ordered by customer/supplier and then date should read rows through an index on both SQLite and PostgreSQL, not sort the whole table each time it opens.

The store can already build the list statement for a given order (ListSql, ChooseOrder) and read a given set of ids (LoadIds, ReadListLines), but nothing asks the database which movements match a search text. Matching has to follow the shown texts: FormatLongDate for the date and the number as stored, both lowercased. So the store needs two lookups, one by long date and one by number, and each has to agree exactly with comparing the shown texts.

The database cannot format a long date the way FormatLongDate does, so for dates I turn the question around. I read MIN and MAX of Data above the list's 1900 floor. Then I walk every day in that span in C++, format it, and keep the days whose lowercased text holds the search. Consecutive matching days merge into half-open runs from midnight to the next midnight, and each run becomes a Data >= ? AND Data < ? range. Since the format names only the day, time of day drops out: 23:59:59 and 00:00:00 fall on the right side of a boundary. A query like "march" may produce many runs, so I batch them, 200 per statement, and load the ids with docstore::LoadKeys. If the table has no dated movement, the result is empty and still counts as read.

For numbers, the simple route is lower(Numero) LIKE. The search text must be escaped, because numbers such as "50%_off" or "a!b" are real, so I escape '!', '%' and '_' with '!' as the ESCAPE character. One catch is case folding: SQLite's lower() folds only ASCII, and the server folds by its collation. Neither reliably matches QString::toLower beyond ASCII. So for any character above 0x7F I return nothing and report not read, and the caller falls back to comparing the shown texts. An empty text returns empty with ok set. I still need to check that the callers treat a false ok as "compare yourself" rather than "no match".

The test has to be an oracle comparison, not a list of hand-picked answers. I will insert 24 movements whose numbers mix wildcards, '!', slashes and letter case, with dates at the turns of months and years and just before or at midnight. I also add one movement with no date and one dated 1899, which the list never holds. For each date text (month names, weekdays, partial pieces such as "13, 20" and "y, m", a bare "1", and one that matches nothing) and each number text, the sorted found ids must equal the ids of the listed lines whose shown text contains it. Found ids are first reduced to listed ones. A couple of expectations of non-empty results stop both sides from agreeing on nothing. "été" must come back empty with read false.

The second need is the order by customer/supplier then date. I want a test that pins the plan, not the result. On SQLite I run EXPLAIN QUERY PLAN on the statement from ListSql with the two 1900 bounds bound. The plan must name IX_Movimenti_CliFor_Data and must not contain "USE TEMP B-TREE FOR ORDER BY". PostgreSQL probably orders by lower(CliFor), so a plain index does not serve it there. I will check that no ix_movimenti_clifor_data exists there and that the plan uses ix_movimenti_clifor_lower_data with no Sort node. A 50-row table would be sorted anyway, so I turn enable_sort off around the EXPLAIN and reset it afterwards.

The index definitions belong in the schema setup for each engine, and they still need a look there. The ordering must also match what ChooseOrder yields after toggling from "Data DESC" to "CliFor". The test needs Format.h and QSqlQuery for the plans.